The test sources, including the formula engine tests, do not follow one layout. Access specifiers are indented, long lines run past the column limit, and includes are out of order. The whole project should be brought to the formatting that the shared clang-format style expects. That way formatter checks stop flagging these files, and later diffs show only real changes.

This file is the formula engine test. Three spots break the project style. In the CollectingLog helper class, `public:` is indented. The INSTANTIATE_TEST_SUITE_P name lambda is spread over three lines even though it fits on one within the column limit. The EXPECT_EQ on the DebugIndex trace lines packs the expected vector after `log.lines,` and breaks it inside the braced list. None of this changes behaviour. The expected texts stay the same, "Formel : DebugIndex 20 : $FW00001+1$" and "Formel : DebugIndex 20 = 6,00", and so do the test names that come from `info.param.name`.

I let the formatter decide the layout rather than fixing these spots by hand. Hand edits would drift again, and the same pass also touches other sources: include order, one-line struct Case definitions, long LogLine concatenations and long string literals. Two results look odd but come from the tool. Adjacent string literals get split, and the column alignment inside initialiser arrays changes. I need to check that these splits keep the literal bytes identical, especially the "Gr\xF6\xDF" "e 1234" pair. The existing tests should pass unchanged. No new test is needed, because the test is the formatter's own check reporting a clean tree.